The fault-injection test drives the board's CGI programs (post, edit, view, erase) and fails each file-touching call in turn. It checks that the board ends up as it was before or as it is after, that the output never claims a change that did not happen, and that the board still takes further operations. The operator's command-line batch erase (gesipan erase) is never run this way, yet it rewrites the same board files. It should face the same failures and the same checks, so that a failed batch erase never reports messages erased that are still there and never leaves a half-written board.

Today every entry in kOperations is a CGI program. Board::run(op, launcher) forwards program, query and body to the request-based run, which hands them to runCgi the way a web server would. The check then reads the output in two ways. printed means the output begins with "Content-type: text/html". claimsDone means the output holds op.doneMarker. The board-state checks that follow rest on those two answers. The operator's tool fits neither shape. It has no query string or body, it takes command-line words after a --conf, and it does not answer with a page.

First, the harness has to be able to pass arguments. CgiRequest gains an args vector, which the child appends to argv after the program path, and a mergeStderr flag, which dups stdout onto stderr. I want the merge because the tool probably reports failures, and possibly its "nothing erased" line, on standard error. Without the merge the test would see an empty output and could not tell a clean refusal from a crash. In Operation I add an args vector. When it is non-empty, run builds the request itself: it passes "--conf GuestBook.conf" followed by op.args, sets mergeStderr, and keeps the strace launcher and programDir as they are. CGI entries carry an empty args and go through the old path unchanged.

The power-cut test takes another route. It wraps the tool in "/bin/sh -c exec ..." so that the arguments ride through the file-trace launcher. I don't copy that here. Under strace's inject= every matching call in the traced process counts, and a shell runs its own opens and reads before it execs. Those calls would use up injection points and fail the shell rather than the tool. Passing argv directly keeps every kill point inside the tool itself.

Next comes the meaning of printed. For a page it still means the output starts with a content type. For the tool, a clean answer that it did nothing is the line "nothing erased", kept in one constant so the tool's wording lives in one place. The done marker for the tool is its summary line, "erased N of 5 messages". A run whose output holds neither was cut off by the fault. In that case the board must still be before or after, and the output must not claim the change.

I want three cases. The first, "erase 1 2 4-5", removes three of five messages with gaps in between. The second, "erase 1 1-2", erases the range 1-2 on board 1, which gives "erased 2 of 5". The third, "--word writer", matches every message and empties the board. That last case checks that an empty board left behind by a batch still takes the next post, edit, view and erase. The header comment should also say that the operator's batch erase is now run under injection.

What the test pins down is the same contract the CGI programs already meet, now applied to the tool. Under each injected failure, an "erased" line must mean the board shows the after state. A "nothing erased" line must mean the board shows the before state. Any other ending must still leave one of the two to the next reader, with the board still usable.